An export can currently be written to the very log file that was imported, which silently destroys the source data. Exports should refuse to overwrite the log the current import came from, so users cannot lose their original file by choosing the wrong destination.

ImportedLog today holds the RecordTable, the HeaderLayout it was read with, and the SpiderTally, and the whole struct is replaced when an import finishes. Nothing in it records which file produced that data. Without that, export code has nothing to compare a chosen destination against, so it cannot tell when a user is about to write over the source log. The simplest fix is to carry the source path alongside the rest. Because the struct is swapped in whole, the path can never go stale relative to the table it describes.

I am storing it as a plain std::string in file-system bytes, exactly as the import opened it, and defaulting it to empty so that "nothing imported yet" is clear and existing aggregate initialisations still compile. The import code probably needs to fill the field in, and each export path needs to check against it. A literal string comparison will probably miss relative-versus-absolute paths and symlinks, so the check likely wants canonicalised paths or an equivalence test. Tests should confirm that exporting to the imported file is refused, that other destinations still work, and that an empty path blocks nothing.